When the `image` command copies a partition whose volume runs past the end of a cut-short image, it copies the bytes without a word. The copy should hold exactly what the source holds and say on stderr which region is missing how much, as `scan` already does.

The CLI test for cut images already checks that `scan` of part-cut.img reports "part-cut.img record 2: the last …" on stderr. `RunImage` copies a region but gives no such notice. A copy of a truncated partition therefore looks whole, and nothing tells the user that its tail is missing. I want `RunImage` to walk `source.regions` before it copies. For each region where `MissingBytesOfRegion` is nonzero, it should print an error through `PrintError`. The message should say how much lies past the end of the source and that the copy ends where the source does. The copy should not be padded, and the command should not fail.

I reuse the existing missing-bytes helper rather than recomputing bounds, so the missing byte counts stay consistent. In the test I run `image` with `--partition 2` on the cut image and expect status 0. I also expect the "record 2: the last" message, and the copy to match the cut file's bytes from `s_ntfsStart * 512` to the end, byte for byte.